Cleaning up what gone writers left behind can delete the temporary file of a writer that is still running. Today a file counts as abandoned when the process holding its id started after the file last changed. If the wall clock steps backwards or forwards, a live writer can look newer than its own file, and its file is removed mid-write. The same rule governs stale private temp folders at start-up. Start times should not decide this at all. An id now held by another user's process should still count as reused. This user's live processes must never lose their files.

Right now the leftover sweep beside an output calls `platform::processGone(writer, info.st_mtime)`. It removes a file when no process has the id, when the holder is a zombie, or when the holder began after `lastChange`. The start-up sweep of private temp folders uses the same function with the folder's mtime. In this test file, the "id given anew" case depends on a `backdate` helper. It uses `lutimes` to push the file's times back by 3600 seconds, so a live child looks as if it started after the file last changed.

That comparison of a process start time against a file mtime is the weak point. The two come from different clocks, or from the same wall clock at different moments, and a step of the wall clock between them is enough to make a live writer seem younger than its file. A margin would only shrink the window. So I am dropping the time argument entirely. The new criterion for "the id was given anew" is that the holder runs as another user. Both sweeps already skip anything not owned by this user (`st_uid` against `geteuid()` or `getuid()`). A process of a different user holding the id therefore cannot be the one writing this user's file. How `processGone` finds the owner of the process lives in the platform code and still needs a look. Its header comment should say plainly that start times are not compared, and why.

The test has to follow. Only root can start a process as another user, so `LiveChild` gets an optional user id, and the forked child calls `setresuid` before `pause()`. The "reused" child runs as 65534 when the effective uid is 0. Without root it stays an ordinary child of this user. Its file must then stay, and expecting removal would be wrong. I make the cases a `std::vector` and append the reused-id case only when running as root. Its expectation is removal, described as an id another user's process has now. `backdate`, its comment and `<sys/time.h>` go away, and `<vector>` comes in.

There is one edge worth noting. If `setresuid` fails, the child exits at once. Its pid then belongs to a zombie until the child is reaped, so the file would be removed for a different reason. The case could still pass without proving the other-user rule, but under root the call should succeed. The other cases are unchanged and should still hold. A live writer's file stays, this process's own file stays, and so do another output's files, folders, symlinks, signed ids and prefixed names. Zombie and reaped writers' files still go.

The termination test for the temp folders needs the same treatment. The newcomer drops to 65534 when running as root. The utimes backdating goes. The reused folder is expected to exist exactly when not running as root, because otherwise the newcomer is this user's own live process. The comments in the temp-folder header and its implementation, and the comment on `removeLeftovers`, should describe the new rule rather than the time-based one.